The update panel's file-state helpers and the firmware and merged-file path buffers live in the firmware download header and source. So anything that only needs to know whether a file is ready must pull in the whole download module. The aim is to keep that file bookkeeping in its own place so other parts can share it. Callers like the scripted flash job should then ask "is this file ready" rather than "is this LED green". Download behaviour must stay the same.

Right now this header declares `firmwarePath` and `mergedFilePath` as extern 260-char buffers. It also declares the LED helpers `FileLedIsGreen`, `SetFileLed`, `SetReadyLed` and `MergedFileReady`, plus `TakePath`, and the download source defines all of them. `MergedFileReady` even calls `MergedFileStillCurrent`, which is merged-file logic and not download logic. The firmware source includes `maint/lindata.h`, probably just for that. The flash job tests readiness with `FileLedIsGreen`, which ties it to how the panel shows state.

I'll move the path buffers and helpers into `maint/update_files.h` and include it here, so existing includers of this header still see them. I'll name the readiness checks by meaning: `FileReady` and `SetFileReady`. Keeping the old LED names as wrappers would leave two vocabularies, so I'd rather fix the call sites. Those are `download()`, `CC_CMD_LOAD_FIRMWARE` and `JobFlash`. Any other user of the old names still needs a grep. `TakePath` must keep emptying the buffer when a path is too long. A test should check that choosing a file that can't be used leaves it not ready, and that download then still asks for files first.